The registry scan drops any candidate whose key, value name or data merely contains a skip entry. The shipped skip for Wine's own keys therefore also hides unrelated keys such as Software\WineCellar, Software\Winetricks or Software\WinEdt 10, so invalid entries under those keys are never reported. A skip entry that is a key path should skip only whole key names. A plain word should still match anywhere.

Today IsExcludedOrTrimmedPathExists lower-cases the full key, the value name and the data. It drops the candidate as soon as any of them contains a lower-cased skip. That is fine for a word like "norton", but a path like "software\wine" is also a prefix of "software\winecellar". It can also match in the middle of "mysoftware\wine". I want a separate static helper, SkipMatches, declared in the header so tests can call it. For a skip with no backslash it keeps plain containment. For a skip that holds a backslash it walks every occurrence with indexOf. It accepts an occurrence only if the match starts at position 0 or right after a backslash, and ends at the text's end or right before a backslash. A skip that itself begins or ends with a backslash, such as "\wine\", already carries its own boundary.

I loop over all occurrences rather than only the first one. In "software\winecellar\software\wine" the first hit is rejected and the later one must still count. The header comment on the excluding function needs updating to say "matches". A table test should pin down: the exact key, a subkey, WineCellar, a name with a space (WinEdt 10), Winetricks with a later software\wine under it, a user-hive prefix, mysoftware, a data path using "\wine\", and a plain word. An end-to-end run against a prefix should also show that only the three namesake keys are reported.